When a new installation creates its settings files, the blank event-trigger, weekly-timer and interval-timer entries are written as all zeros. The tools that normally own these files write blanks differently: station 1, a pulse on R0, M0 notifying V0, and an interval of one second. As a result, exported CSVs for a fresh install disagree with what those tools produce. The data-logger records also use placeholder field names such as `settings`, `event` and `flag76`, which hide what the fields mean. The blank records should match the tools, the data-logger fields should be named for what they do, and the golden export tests should reflect both.

The golden export tests compare CSV rows against fixed expectations. For untouched entries, those expectations still describe all-zero blanks. Event trigger 3 exports an empty event cell. Weekly timer 2 and the interval timers 2 to 5 export station "  0". Interval timer 7 exports "0Sec". Once the default files write blanks the way trigevents, weektimer and velmo make them, these rows have to change. The event cell becomes "V -    0" because the blank's event kind is now V. The station column reads "  1". Interval 7 reads "1Sec", probably because that record keeps the blank's one-second interval and the test only changes other fields of it; I should confirm that against run_interval_timers. The demo interval timer and every other non-blank expectation should stay as they are.

In the data-logger test I only need to follow the renamed fields. The general record's first setting word becomes `register_offset`, the offset into the data registers at 90000 where a calling unit's request is read. On the unit side, `event` becomes `keep_event` and `flag76` becomes `keep_event_on`. Assigning `register_offset = 1` replaces `settings[0] = 1`. The exporter now writes `register_offset` as its own number and then loops over the two-word `settings11`, so the column sequence matches the old three-word loop. Because of that, the data-logger golden output should not move. The test is useful here precisely because it pins down that the split leaves the CSV unchanged. The static asserts keep every offset where it was, and they add checks for `reception` at 15 and `informing` at 16, which take over bytes that used to be unused.

I could have left the golden rows alone and kept the defaults zeroed. But the point is that files from a new install should export the same as files the owning tools create. Otherwise the first export after setup differs for no reason. Making the test fill in fields by hand instead would only hide whether the default file itself is right.

What the tests should pin down: blank triggers show V0 with the trigger still "Invalid". Blank weekly and interval timers show station 1; the interval timers show "Pulse". Interval 7 shows 1Sec. The data-logger rows keep their previous text. The count arguments (4, 101) stay unchanged. The datalogger default file is now built through `datalogger_file_image` with an empty unit list, and it is worth a look to confirm its size still equals the head plus the general record.